Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name, and each removes it afterwards. Most of them also carry their own near-identical helpers for writing and reading raw bytes. The section CSV tests are one such fixture. The copies differ in small ways: some clear a leftover directory first and some don't, and some clean up in the destructor while others use TearDown. The section CSV fixture should get its scratch directory and byte I/O from the same shared place as the others, so there is one behaviour to reason about.

Today the `SectionCsv` fixture derives from `::testing::Test`. Its constructor builds `dir` from `fs::temp_directory_path()`, a "tessmar_csv_" prefix, the pid and the current test's name, then creates it. The destructor calls `fs::remove_all(dir)`. The fixture also defines `path`, `writeBytes` and `readBytes`, which join a name onto `dir` and do binary stream I/O. The settings store, INI file, project file and DXF file tests used to contain copies of the same setup. The shared header "support/temp_dir.h" now provides a `testing_support::TempDirTest` base with a `dir` member and byte helpers, so I am moving this fixture onto it as well.

The constructor shrinks to wiring `session` to `platform` and calling `model::resetProject`. The `dir` member and `path` go away because the base supplies them, and I should confirm that the base's `path(name)` still returns a string the CSV calls accept. I keep thin `writeBytes` and `readBytes` overloads that take a bare file name and forward to `TempDirTest::writeBytes(dir / name, ...)` and `TempDirTest::readBytes(dir / name)`, so the test bodies stay as they are. Declaring these names in the derived class hides the base overloads, which is why the calls inside them must be qualified. Member order matters too. `platform` and `session` are declared in the fixture, but `dir` lives in the base and so is set up before either. Nothing in the constructor touches `dir`, so that order causes no problem.

One thing changes in behaviour: the directory name prefix and the cleanup timing now come from the base. That is acceptable as long as each test still gets its own directory and it is removed afterwards. The existing CSV tests are the check. They should pass unchanged and leave no stray directories behind.